When I drag a folder from the file manager onto one of the path fields in the path bar, the field ends up holding the dropped data as a "file://" URL instead of a usable path. Dropping a folder should fill the field with its plain local path in native separators, so comparing and browsing work right away without retyping.

PathBar already installs an eventFilter on its line edits, but today the filter only handles key presses, such as Return or Enter triggering a compare. A drop falls through to QLineEdit's default handling, which probably inserts the text form of the mime data, the file URL, at the cursor. I will catch both DragEnter and Drop in the same filter rather than subclassing QLineEdit, since the filter is already wired up. When the mime data carries URLs and the first one is a local file, I accept the proposed action. On Drop, I replace the whole text with QDir::toNativeSeparators of toLocalFile. Accepting on DragEnter matters because otherwise the drop is never delivered. Non-local URLs and plain text fall through to the default behaviour. If several items are dropped, only the first is used.

A test should send a drag-enter and then a drop carrying a local URL to the target combo's line edit, check that the enter event is accepted, and compare the resulting text. It also needs QMimeData in its includes.